The differential test that compares our boolean pipeline's result areas against GEOS has grown more machinery than it needs. It has an owning GEOS wrapper with custom deleters, a family of ring-transforming helpers plus a factory that wraps them, scattered scoped traces, and a second test for tolerance-scale offsets. I want the file trimmed back to one clear comparison. Each pair kind should say in one place how its second ring comes from the first, and GEOS results should be handled simply. Coverage of the pair kinds and the four operations must stay the same.

Today the test builds its "shared edge", "shared vertex", "nearly coincident" and "snapped" pairs through a free `twins` factory that returns a `PairMaker`. That factory calls one of four `PolygonMaker` methods (`mirrorAcrossEdge`, `turnAboutVertex`, `nudge`, `jitter`), and all four funnel through a static `mapped` helper that takes an initializer list of kept indices. Each kind's geometry is therefore spread over three places. The `Geos` class wraps every geometry in a `unique_ptr` with a `std::function` deleter only so that areas can be read and the geometry freed. That is a lot of indirection for a test whose point is one loop of `ASSERT_NEAR` calls.

My plan is to make `twins` a member of `PolygonMaker`. It builds the star ring, draws the index k and maps every vertex through a callable that receives vertex k, vertex k+1 and the point. It then copies back the `kept` vertices starting at k. Mirroring keeps 2 and turning keeps 1, which matches the old index lists {k, k+1} and {k}. Nudging and jittering keep 0. Each kind's lambda in `kKinds` then carries its own formula and a one-line comment. I considered keeping the named transforms as methods, but each has exactly one caller among the pair kinds, and inlining them shows the whole construction where the kind is named. `PolygonPair` has to move above the class, and `offset` moves up beside `uniform` and `integer`. `PairMaker` and the `<memory>` and `<initializer_list>` includes go away.

The random stream changes. `twins` now draws k even for kinds that never use it. "Nearly coincident" draws `how` and the offset before the star rather than after. "Snapped" calls `m.uniform` from inside the callback, so it captures `m` by reference. The generated pairs will therefore differ from today's for the same seeds. That is acceptable as long as every kind still means what its comment says. The tolerance claims stay unchanged: 1e-9 for the near-coincident moves and 1e-12 per coordinate for snapping.

For GEOS, I'll turn `Geos` into a plain struct holding `context`. `polygon` returns a raw pointer, and `area` both measures and destroys its argument, returning NaN for a null geometry. The NaN replaces the old `ASSERT_NE(expected, nullptr)`: a missing GEOS result then fails `ASSERT_NEAR` instead of crashing. Ownership makes ordering the main edge case. `a` and `b` must stay alive until all four GEOS operations have run, and only then may they be measured and destroyed for `scale`. I also have to check validity first but assert it only afterwards. Otherwise an early `ASSERT_TRUE` return would leak both geometries. Checking `GEOSisValid_r` against 1 instead of truthiness also treats its exception value as invalid.

The per-operation `SCOPED_TRACE` becomes a streamed `<< name` on the assertion, which gives the same information with less ceremony. The surrounding trial loop and its `HasFatalFailure` check still stop at the first bad pair. The large-ring comparison at the end stays as it is, minus a comment that only restated the code.

I'm also removing `ToleranceScaleOffsetsKeepTheGraphWellFormed`. It was the only user of `jitter` outside the snapped kind. It only asserted finiteness, not agreement. Whether that guarantee about offsets of a few merge tolerances should live on in another test still needs a look. After the change, the test should still pin down agreement within 1e-9 of the operands' area for every kind and all four operations, plus the 20000-vertex pair. A null GEOS result or an invalid input must fail loudly without leaking.